When the daily log stops accepting writes, for example after the disk fills or the file cannot be opened, the exchange recorder drops each failed write and nobody is told. Operations go on looking recorded while nothing reaches the file. The recorder should keep the log's one-line reason for turning off and expose it, so the UI can show that logging has stopped and why.

At present, Begin and End each build the log text under FLock, release the lock, bump FVersion, and then call log->Write. Begin skips the call when the text is empty, End only checks for a null log, and both ignore the return value. Write probably returns false once the log has switched itself off, and OffReason() gives the line that explains why. I plan to send both sites through one helper that writes outside the lock, as today, so the exchange thread still never waits on the disk. When the write fails, the helper reads OffReason(), takes FLock, and stores the reason in FLogNotice. It bumps FVersion only when the reason differs from the stored one, so a dead log does not cause a refresh on every operation.

The getter LogNotice() copies the string under the same lock, and the header needs a member for the notice. I still need to check that OffReason is stable once the log is off. A test should make the log refuse writes and then check three things: the notice equals the reason, the version moves once and not again on repeated failures, and the notice stays empty while writes succeed.